Saving a trimmed JPEG page costs more than it should. Every save decodes and re-encodes the page at one fixed quality, so a page either loses sharpness or grows well beyond its original size. That happens even when the trim only drops whole blocks and could have kept the stored image data exactly. Photos and scans that carry an EXIF orientation also open sideways or upside down, with their resolution on the wrong axes.

Wanted: pages open upright. Saved JPEGs keep the quality and sampling of the file they came from. A trim that falls on the file's block grid loses nothing. Failures report a reason that callers can tell apart, not a fixed message.

Today ReadWholeFile, Decode and EncodePage report success as a bare bool. Decode never looks at the EXIF orientation, so a turned photo arrives exactly as stored. EncodePage receives only the colour profile and a bitonal flag, and always codes JPEG at the single built-in quality. Any trimmed JPEG is therefore re-compressed with tables unrelated to its own. Failures become hard-coded Japanese strings in FailureReason, which SaveResult copies field by field.

The root issue is that nothing about the source file survives the read. The fix is to gather what the reader learns into a PageSource that travels with the page: the ICC profile, the JPEG coding (quantization tables per slot, per-component sampling factors, whether the file is progressive), the original bytes, whether it was turned, and whether it is bitonal. PageFileInfo holds this in place of its bare IccProfile. The bytes are stored only for an unturned JPEG, and as a shared QByteArray, so keeping them costs nothing extra.

For orientation, I turn the raster upright after a successful decode whenever context.Orientation is not 1. If the turn swaps the axes, the X and Y resolution swap too. The recorded JPEG coding has to match the upright page: each component's H and V change places and every quantization table is transposed. Row callbacks are held back until after the turn and then sent in batches, so a viewer never draws sideways rows.

On save I could always re-encode with the source's tables, and that already fixes the quality drift. A cut that keeps whole MCUs can go further and copy the coded blocks with no loss at all. CanCopyBlocks admits a cut only if all of the following hold: a cut is given, the page came from an unturned JPEG whose bytes were kept, the raster is exactly the cut's size, the cut's left and top are non-negative, and those edges sit on multiples of McuWidth and McuHeight (8 times the largest H or V). The right and bottom edges are not checked, because trailing partial blocks at the edge of the image are normal. If CopyJpegBlocks reports a failure, EncodeJpeg runs instead with the source coding, so the copy can only improve the result. PNG output keeps its bitonal path, but only when a cut is present.

Errors move to a Result type carrying either an errno or a Reason, so callers can branch on them. EncodedPage and SaveResult are built on it, and WritePage just returns the first failing Result. ReadWholeFile now separates an unopenable file, reported by its errno (ENOENT for an empty path), from a non-regular or oversized file, reported as an unreadable image. The closing in the Closer destructor ignores close's result on purpose, since the file is only read. ReadPageSize and ReadPageFile switch to .Ok(). I also keep a thin EncodePage overload that takes just an ICC profile for existing callers.

WritePage used to call RecordWrittenPage after the rename, which leaves a window where the new file is in place but not yet recorded as pagetrim's own. Instead I pass a BeforeRename callback into ReplaceFileContents that calls MarkWrittenPage on the open descriptor with the written identity and bytes. This needs the store-side changes: the extended attribute, the digest, and the fallback folder. Tests should check that an orientation-6 JPEG reads with swapped dimensions and resolution, and that an aligned cut of an unturned JPEG sets Copied and matches the source's decoded pixels. A misaligned cut or a turned source should fall back to encoding with the source tables, and a missing file should report its errno.